The comment on `summarize` leaves its contract vague. It does not give the unit of the bounds or say what happens with an empty region, reversed bounds or NaN bounds. It also leaves out the ordering it needs from the frames and whether it allocates or can run on several threads. Callers now share one analysis across planning, so they need this stated.

Today the comment says `summarize` covers frames whose centre lies in [start, end], both ends included. It says it runs a binary search plus one pass and keeps no state. It is silent on units, on degenerate input and on the precondition that the binary search relies on, which is that `analysis.frames` is sorted by increasing `time`. The job code is about to run `analyze_track` and hand the results to `plan_transition`. So this header needs to say plainly what callers may pass and share.

I will state that the bounds are seconds. I will state that no frame in range, start > end, or a NaN bound all return the empty summary. I will also state the sorted-frames requirement, that it allocates nothing, and that it is safe on a shared analysis from any thread. "One pass" becomes "passes over the region", because the mean and deviation of the flux likely need more than one. I still need to check the implementation against each of these claims. Tests should pin down the reversed bounds, the NaN bounds, a region with no frames, and inclusion of frames exactly at start and end.